The renderer that turns documents into fax TIFFs inside the job's sandbox finds Ghostscript and LibreOffice only through the VAUN_GHOSTSCRIPT and VAUN_SOFFICE environment variables, falling back to gs and soffice on $PATH. It ignores the Ghostscript program the profile configures, which the other conversion paths now follow. Rendering should run the programs the service is configured with.

Today RenderGhostscript and RenderOffice each call ProgramFromEnvironment. It reads getenv and falls back to a $PATH name. RenderGhostscript also builds its own tiffg4 argument list. The profile's Ghostscript setting therefore never reaches the sandboxed renderer. The sandbox does not read the profile, so the renderer cannot simply look it up at the moment it runs. Instead, the job's starter, which can read the profile, hands the two program names in through a new RenderSetPrograms call. A null or empty name leaves the current value alone. Until a name is set, Ghostscript comes lazily from GhostscriptSetupRead (imaging/ghostscript.h) and soffice stays the $PATH default. While I am in there I replace the hand-built argument list with GhostscriptFaxCommand, and the tools/gsoutput.h include goes.

Other work follows. The header comment has to stop naming the environment variables. The starter probably needs to call RenderSetPrograms before it forks the renderer, and that call site still needs a look. A test should pin down three things: a named program is the one that actually runs, empty arguments keep the earlier choice, and with nothing named the profile's Ghostscript is used.